Calls are never recorded from the box today. The core builds the device bridge with no audio sink, so the recording frames and samples the box sends are dropped. Recordings made through the box should be written as files and linked to their call-log entry. That should hold even when the box is unplugged mid-recording or the app shuts down during a call, so no recording is lost.

Right now DeviceBridge takes an optional AudioSink pointer and passes it on to the dispatcher and to SerialLink. AppCore constructs it with nullptr, so nothing consumes recording data. The indicator callback only posts SetDeviceIndicator to the UI thread. I plan to give AppCore a CallRecorder and let DeviceBridge privately implement AudioSink itself, forwarding IsRecording, EncodeSamples, StartRecording and StopRecording to core_.Recorder(). The bridge already implements DeviceHost and CallControlHost the same way. Doing it this way removes the constructor parameter, so the bridge becomes explicit DeviceBridge(AppCore&), and AppCore no longer has to juggle a separate sink's lifetime next to its own recorder. The forward declaration of AudioSink becomes an include, since the bridge now inherits from it.

The tricky case is a box pulled out mid-recording. It can never send the stop frame, so the file would stay open and never be linked. I'm moving the indicator callback into a new OnConnectionChanged, which calls FinishRecording on disconnect before posting the indicator update. Shutdown should also finish any recording after the link closes. The test should start a recording, stop it, and check that the mp3 is named after the newest call-log record_guid. It should then start another recording, hard-unplug the box, and check that the second file exists, is linked, and that the indicator goes off.